The page monitor can only be watched through its window. Once that window is minimised or hidden, nothing shows whether a check is running, whether the cycle is started or stopped, or that a watched page has just turned red. The program should keep an icon in the desktop's notification area that always reflects the current state: idle or checking, cycle running or stopped, any row in alarm. It should also raise one desktop notification when a row newly goes into alarm. A row that stays red should not trigger further notifications. The silent checker and tests must stay free of both.

The tray icon object, its menu and its state-setting helper now exist in the form. What remains is calling that helper wherever the state it shows changes. BitBtn2Click starts the cycle and BitBtn3Click stops it. Both switch which button is enabled, and the icon's Stop entry mirrors BitBtn3, so both need to refresh the icon afterwards. CheckAllRows marks a pass as running through pass_.running. Today a small local struct clears that flag in its destructor when the loop ends or something throws.

That guard is the obstacle. The icon should show "checking" while the pass runs and return to normal once the flag is cleared. Calling UpdateTrayIcon from the guard's destructor would mean running form code, which might throw, during stack unwinding. I would rather not risk a throwing destructor. So I drop the guard and use an explicit try/catch. It updates the icon once the flag is set, clears the flag and updates again on the normal exit, and does the same before rethrowing on the exceptional path. The early break on Terminated() or destroying_ still falls through to the normal exit. Since the destructor resets trayIcon1_ right after setting destroying_, UpdateTrayIcon probably has to tolerate a null icon, and that still needs a check.

In FetchRow the notification has to fire on the transition only. Before the row's search field takes Edit2's colour, I read RowVerdict(k).verdict and remember whether it was already Alarm. After the failure text is set and the fetch state is reset, I refresh the icon first. The notification displays the icon's picture, so the icon must be current by then. Only when the row was not in alarm before and is now do I call NotifyAlarm(k). A row that stays red keeps its repeating sound but produces no second notification. This assumes the verdict comes from the search field's colour, which is probably true but worth confirming.

Tests should check several behaviours. Exactly one notification should appear per transition to red, and none on later passes while the row stays red. The icon should show busy during a pass and return to normal afterwards, including when a fetch throws. The Stop entry should follow start and stop. With trayIcon false, there should be no icon and no notifications.